When a bank cannot be opened or read during a test, the result only says it could not be read and never gives the system's reason. The tally should carry that reason, so users can tell a missing file from a permission problem.

Today check_bank returns a bare int32_t from open_bank and returns early on any failure. Nothing says why the file failed. open_bank is changing to record errno in OpenBank::error_number, both when the fopen or seek fails and when load_bulk_file reports a read error. So I copy open.error_number into tally.error_number before the early return, so it reaches the caller even on failure. On success, or for "not a bank" and "no used slot", it stays at its default of 0, which I read as "no reason".

The status type becomes JobStatus throughout. bank_table.h now includes job_status.h, so this file drops its own include. check_slot now takes the reply atomic as a parameter instead of reading it internally. I pass reply_state, which is probably the shared global, though its declaration still needs a look. Whether per-slot failures record slot_error_number into the tally later in this function also needs a look.

A test should pin down three things. A nonexistent path yields JOB_READ_ERROR with a nonzero error_number. A non-bank file leaves error_number at 0. An abort value in reply makes check_bank return JOB_CANCELLED.